The test support code still leans on the global cabinet record and the trend ring. The link now keeps a values object per cabinet address, so tests that set or read cabinet state through the old global no longer reach what the link actually uses. Tests also reach into the link's slot array and its submit and withdraw calls directly, and those are not part of the link's public face. The shared helpers should let a test get the link's values for an address, or for the selected cabinet. They should also let a test fill, empty and inspect the slots of a link it made itself. Between tests, every address's values should be reset.

Right now ResetAll resets the global Cabinet() record and clears TrendRing, and the support file includes uCabinet.h and uTrendRing.h for that. The link, though, now hands out values through TFrmCom::Values(address). It makes one lazily per address and keeps a stray one for addresses outside 0..MaxDevAddr. So resetting the old global leaves the link's per-address values dirty from one test to the next. A test that sets PollHold on Cabinet() also no longer touches what buildNextRequest reads, which is Values(devAddr_).RecInfo.PollHold.

I'll drop the two includes and the Cabinet()/TrendRing resets. When ResetAll reuses FrmCom, I'll loop a over 0..MaxDevAddr inclusive and call FrmCom->Values(a).Reset(). I'm not adding that loop to the standing-link branch; I assume a freshly made link starts with clean values, but that branch still needs a look to confirm. The cost of touching every address is that the loop creates a values object for every one, which looks harmless. For access, I'll add TestValues(address), which defaults to -1 and then resolves to link.DevAddr(). That is simpler for tests than passing the address of the selected cabinet each time. A negative address that is not the default can't be asked for this way, since any negative maps to DevAddr. That's acceptable because the stray object isn't something tests should aim at.

For slots, the existing TFrmComTestAccess friend only reaches the run's FrmCom. Tests that build their own form call Submit and Withdraw on it and read ReqSlot. I'll add overloads that take a TFrmCom&, and free functions TestSlotsOf, TestSubmit and TestWithdraw declared in the header with a forward declaration of TFrmCom. The tests then switch over to these. They should pin down that a busy slot refuses a submit, that out-of-range slots are refused, and that PollHold set through TestValues still governs the poll cycle.